Several modules each carry their own copy of a small hex-digit-to-value helper. The copies are written slightly differently, and one lives in the XML parser's public namespace purely so other code can borrow it. We want one shared helper that every caller uses, so these parsers stop drifting apart.

Right now CEnetScanDescr::GetMacAdrInHex parses each MAC byte with kitbag::HexDigit. That function is declared in the kitbag XML header and defined in CXmlElement. Device-link code depends on it through that exported helper, and it also includes xml/CXmlParser.h. Elsewhere the same logic is copied: a local hexDigit in the GwCore colour parsing, another in SimControlChannel that uses std::tolower, hexDigitValue in TextFunctions, and an inline ladder in OutputPages' ParseHex. I am putting a single platform::HexDigitValue in platform/HexDigit.h. I am not just making kitbag::HexDigit the shared one, because the platform layer is a neutral home and the XML namespace is not.

In this file the change is mechanical. I include the new header, then call platform::HexDigitValue in the digit loop, both in the >= 0 check and in the accumulation. The helper must keep returning -1 for non-hex characters and accept both cases. Then the digits == 0 or > 2 rejection keeps working the same way. After this I can remove kitbag::HexDigit from the XML header. A test should pin down upper and lower case MAC bytes, single-digit bytes, and the rejection of three-digit groups.